When a package's photos are larger than the screen and get held at a reduced screen level, each photo's compressed file is still kept in memory next to its decoded pixels. That is wasteful when the package already stores those pictures uncompressed, because the bytes could simply be read back from the package on disk. The memory check should stop counting those files, so that such packages fit where they are refused today. If the package changes on disk while it is shown, it should be closed the way a failed opening leaves it, with a message naming the package.

Today PackageOpening::checkMemory passes sngMaxFileLen to checkMemoryBudget as the largest file, and mostForOnePicture subtracts a compressed estimate of every file. Both assume each picture's file is held in memory. The same holds for photos held at a screen level (m_scaleFor set), which keep their file alongside a decode at half or less resolution. If the package stores a member uncompressed, its bytes sit at a fixed spot in the package file and can be read back when needed, for a full decode at 100 %. That holds only while the package stays unchanged.

I open the package as a store in extract, before anything is read from it, so its size and modification time are taken first. I open it only when m_scaleFor is set; otherwise m_store stays null. pictureJobs marks each job's stored field from m_store->member(memberName). The new filesStayInPackage asks whether every job is stored. I deliberately require all of them rather than counting per picture. The budget takes one largest-file figure, and a mixed package still holds some files. Counting it as holding none would under-estimate memory. When all are stored, checkMemoryBudget gets 0 for its new trailing argument while still taking the largest size for its other uses. mostForOnePicture treats the files as 0 the same way.

The store must outlive the opening, so PackageOpening exposes it through store(). The main window keeps the shared pointer. It subscribes to change news, queuing a failOpening call guarded by the opening number, so stale news from an earlier package is ignored. In releasePackage it clears the callback before dropping the pointer; the comment there says clearing it waits for news being told. Whether the loader and the pictures actually read through the stored member, and whether readsBack is reported, still needs a look in the picture and loader code. The header comments on checkMemory and store() need to say when the store is null.

Tests: extend the screen-level case with a stored, decoded variant. Its heldBytes should drop the photo size and readsBack should be true, while the deflated cases stay as they were. A second test appends bytes to the package after it opens, then forces a 100 % paint. It expects exactly PackageStore::changedMessage for the package, no picture, a hidden view, an empty sPackageDir, and the package file still present.